Resetting the table's rows or the whole table currently does nothing visible. The layout is not recomputed, the grid is not repainted, and the focus frame is not hidden. These calls land in empty placeholder stubs. After a reset the control should show the cleared state right away, with correct geometry and the focus frame gone.

ResetRows and ResetTable clear their state and then call pending::ComputeLayout and pending::InvalidateGridArea. ResetRows also calls pending::HideFocusFrame first when g.frame.focusShown is set. In the pending area those functions are empty bodies, so nothing after a reset is recomputed or repainted. Real layout and painting code now exists behind the Layout and Painting headers. I will include both and call ComputeLayout, InvalidateGridArea and HideFocusFrame directly, not through the pending namespace.

Other callers, such as the grid engine, window life and column code, move the same way. The pending namespace turns InvalidateRow and the focus-frame pair into thin forwarders, keeps UpdateScrollBars as an empty stub, and drops the other layout and painting stubs. With the layout actually running, ResetRows also needs to set g.rows.rectKind to 2, the target pane, next to currentPane = 2. Otherwise the layout would probably work from a stale rect kind left over from before the reset.

Edge case: the early return when the window dies after TBM_EDITCOMMAND must still happen before the layout runs. A test should check three things after a reset: the grid area is invalidated, the focus frame is hidden when it was shown, and rectKind equals 2.